When a player's registration is answered only after that player has given up, the client currently sends the late id back to the host as a farewell and keeps it from the next player. Queries such as `count` also skip answers of other types until one of their own type arrives. The wanted behaviour is simpler. A registration answer goes to whoever is waiting for one at that moment. An answer that finds nobody waiting is dropped, and nothing is sent back. A query takes the first answer that arrives, whatever its type.

Today, when a client-side player registers and the host takes too long, the probe's `register` returns -1. When the host's type-2 answer finally arrives with id 102, the client treats it as orphaned. It sends a type-4 message from 102 back to the host and keeps that id away from the next registration. Queries do something similar: the `count` query skips a late type-104 ping answer and waits for a type-101 reply. Both are extra matching logic layered over what is really a single waiting slot. I want to remove that logic. Answers should be consumed in the order they arrive by whoever is currently waiting.

The cost of this choice is clear, and the tests should state it rather than hide it. After Late gives up, the next `register Next` receives 102, the id meant for Late. When Next's own answer, 103, arrives, nobody is waiting, so it is ignored. No farewell goes out for either id. In the same way, `count` now returns 1, taken from the stale ping answer, rather than 5. I considered keeping per-type matching for queries while simplifying registration. But then the two paths would treat stale answers differently, and it would still be extra code with no one asking for it. One rule for both is easier to reason about.

Several edge cases need to stay as they are. Registration answers whose id is not a real one, -3 and 0, are still ignored and must not satisfy the waiting registration. A broadcast mark addressed to -1 still never reaches a player's inbox. Because 103 was never handed to anyone, a message addressed to 103 now belongs to nobody and has to be dropped, not queued. The message addressed to 102 must land in 102's inbox exactly once.

The client code needs changes in two places. I need to remove the hand-back path for late registration answers, and with it any reservation of ids that the next waiter must skip. I also need to remove the type filter on query answers. Probably both reduce to "if something is waiting, give it this answer; otherwise drop it". I still need to check whether anything else, such as shutdown's farewells for registered players, relied on the late-id bookkeeping. Shutdown should only say farewell for players that were actually registered, and 103 is not one of them.

The late-id test should pin down several things. Late gets -1. The next registration gets 102. Answering 103 produces nothing on the host side, checked with a short `NextMessage` wait that comes back empty (type -1). A type-3 message to 103 is never takeable, and the message to 102 is taken once and then the inbox is empty. I'll rename the tests to state the new rules. The query test should assert that the first answer wins regardless of type. The registration test stays slow because Late must time out first, and its comment keeps noting that.